The store's int-returning calls answer with bare 0 and 1. For some of them that means yes/no, and for others it means done/failed. Someone reading or calling them can't tell which meaning applies without checking each body. In this file, HasAudioExports and DeleteAudioExports should say plainly whether they answer a question or report an outcome. The values callers see must not change.

Today HasAudioExports returns 0 when globbing the folder finds neither "*.wav" nor "*.wma" files, and 1 otherwise. If anything throws, it returns 0. DeleteAudioExports starts at 1 and drops to 0 if any fs::remove returns false or sets the error code, and any exception also gives 0. The first is a yes/no question and the second is a done/failed outcome, but both use the same literals. That is the ambiguity. The sibling store code is being moved onto shared named answers from StoreAnswers.h, so this file should follow. I use kNo/kYes for HasAudioExports and kDone/kFailed for DeleteAudioExports. I don't use a single pair everywhere, because that would keep the two meanings blurred.

Nothing about behaviour should change. This only holds if kNo and kFailed equal 0 and kYes and kDone equal 1, and I still need to check that in the header. The empty-folder case stays as it is: DeleteAudioExports reports done, and HasAudioExports says no. Existing tests comparing against 0 and 1 should keep passing. A test should cover an empty folder, a folder with only .wma files, and a failed removal, using the named values.